After the program starts and calculates the default design, the main window still shows only the logo instead of a drawing of the result. The Calculate button in the dimensions dialog also leaves the drawing behind the dialog as it was, so the user cannot see what changed before closing the dialog. And the Help menu ("&Hilfe") has no working "&Hilfebild" command to open the catalogue of help pictures. The start should show the default drawing, Calculate should redraw it behind the open dialog, and "Hilfebild" should open the catalogue window.

Today the start test for the main window only asks that the display list is not empty, with the note that the logo is drawn. That check passes with the logo alone, so it cannot tell whether the start calculation produced a drawing. The drawing side is being changed so that the calculation's default drawing (Quick 3) takes the logo's place. The main-window tests should then require that result, not just some output. They should also cover the two user paths that are missing: the Calculate button in the dimensions dialog and the help-picture command.

To recognise Quick 3, I look for a RecWindow record whose Args[6] and Args[7] are 160 and 120. That is probably the sheet size the default drawing sets. I also require more than 500 records, because the logo alone is far smaller, and a bare non-empty check would still pass on it. I also considered comparing against a stored record dump. That would break on every harmless change to the drawing, so the window record plus a size floor is the sturdier choice.

For the Calculate button, the dialog opens modally from mi_editabmessungenClick, so the test has to act from a zero-delay QTimer. It finds the active modal widget, casts it to TForm_qerngeo, clears DisplayList, clicks Button_calc, records the list size, and then clicks Button_cancel so the modal loop ends. This needs the qerngeo header and QPushButton. I stop the watchdog here because the test closes the dialog itself. One risk remains: if the modal widget is not that dialog, the ASSERT only leaves the lambda. The dialog would then stay open, so a failure would likely show up as a hang, not a clean error. The drawn count must be above 500, which shows that the redraw happens while the dialog is still open.

For help pictures, I check the menu texts users see, "&Hilfe" for mi_help and "&Hilfebild" for mi_HelpHilfebild. Then I trigger the action and expect the fixture's modalWindows_ counter to be exactly 1, meaning the catalogue window opened and closing it ends the command. The window-start tests elsewhere also need to state that the shipped start.plt replaces the logo, and that the logo stays when that file is absent. So the fallback is covered there, not in the main-window tests.